PositionStore has two overlapping ways to ask whether a name is in use: the exact-match nameTaken check and the more forgiving find lookup. The unused exact check should go, so only one name lookup is left to maintain. The tests and the benchmark should then check for a name through find.

Right now nameTaken runs an exact `fName = ?` query over rows of every strategy. It takes an optional `except` ID that leaves one row out, and it returns false when there is no reader. Saving probably goes through saveUnlessTaken and find, so nameTaken looks like it is only used by tests and by the benchmark's name-clash measurements. Keeping a second query with subtly different matching invites drift. find also matches the decomposed form and names stored with blanks after them, and for absence checks in tests that is the meaning that matters. So I remove nameTaken, its declaration with its comment, and its benchmark entries. I keep find rather than widening nameTaken.

Every caller has to move to find, whose std::optional return converts to bool in QVERIFY. That covers the locked/waiting database tests, exitStatus in the store command test, and positionWithoutStrategyIsNotSaved. In the locked test, find must still report nothing after the ROLLBACK, and in the waiting test it must find the row inserted after the other copy lets go. I should grep for any remaining nameTaken use, especially with `except`.